When an invoice file is loaded, its invoice date and buyer order date are read by the picker's general date parsing. Document dates should be read the same way everywhere. That includes a year-first date with a two-digit year such as "24-03-14", which must mean 2024-03-14 and not some day nobody wrote. A text that names no day still ends the reading.

Right now LoadInvoiceFile sets txtDataFakt and dtpBuyerOrderDate from numbers::ReadDate, which comes from picker_dates.h. That parser has no idea that documents write the year first. So "24-03-14" is probably taken day first and gives the wrong day. The despatch advice reader is moving to the shared document-date rule in document_date.h. That rule reads "24-03-14" year first and gets the century from locale::FullYear. It rejects a short dash date like "4-3-14". Other forms still go through forms::ParseDateTime, cut down to the day. The invoice reader should follow the same rule, so I swap both calls for numbers::ReadDocumentDay.

ReadDocumentDay throws "Type mismatch" when no day can be read. That probably matches the failure ReadDate had, so the surrounding load error handling should still work, though I need to confirm what ReadDate threw. The order date stays optional through the existing blank check. Once nothing here uses picker_dates.h, its include can go. Tests should check that a two-digit year-first invoice date and order date load as the 2024 day. They should also check that a malformed date still stops the load.